Scrambled files written by one installation cannot always be read by another. The key seems to come from more of the path than the file's own name, so a file that is copied to a different folder, or that sits under a directory whose name contains a "!", fails to read back or reads back as garbage. A scrambled file should depend only on its base name. The same bytes should result wherever it is written, and any copy under that name should read correctly. This applies to plain scrambled files and to scrambled string-list files alike.

WriteScrambledFile, ReadScrambledFile and the list helpers TStrings__SaveToScrambledFile and TStrings__LoadFromScrambledFile take a full path and derive the scrambling key from it. A directory whose name holds a "!" breaks things, and so does moving the file. That suggests the key is probably built from the whole path, or cut at a "!" searched for across the whole path instead of within the last component. I still need to check the exact spot in the file code, but either way the fix is the same: strip the directory part first and derive the key from the base name alone. Then the stored bytes depend only on the name and the content.

I prefer this to passing an explicit key at each call site. The callers already hand over a path, the file format stays unchanged, and files written in the common case, with no "!" in the directories, keep their current bytes. I also want the two list helpers to go through the same base-name logic rather than repeat it, so they cannot drift apart.

For the test I check the bytes on disk, not only a round trip. A round trip through the same path would pass even with a path-based key. I make a directory named "d!x" with a file "c!d" in it, so that both the directory and the base name contain a "!". The stored bytes must report as scrambled. They must equal what the test's Scrambled helper produces for key "c!d", and Unscrambled with that key must give back the text. Then I write the same scrambled bytes to a second location with the same base name and read them back with ReadScrambledFile from both places.

The list variant gets the same treatment. I save two items and check that the stored bytes unscramble under "c!d" to the items joined by a newline with a trailing NUL. I then copy those bytes to the other location and check that loading gives back identical items. The test needs sys/stat.h for mkdir, the TStrings and file headers, and the shared temp-directory and read/write helpers.